Today the search list owns the background work of building the idiom find and the matcher. It starts both, waits for them, and hands the matcher to other panes through its own accessor. The study view and the chain dialog depend on the search list for the matcher. That couples unrelated panes to one widget's lifetime and spreads the threading across the window. The search over the edition's idioms should belong to the window, and every pane that needs it should reach it directly. Typing before the search is ready must still lose no key.

Right now SearchController does several jobs. It keeps an optional IdiomFinder and an optional IdiomMatcher, two QFutureWatchers, and two std::function sources passed in through Fill. Once the first frame is painted it calls StartFinder. When the finder finishes, it starts the matcher, so the two never hold their reading at the same time. When the matcher finishes, it answers any key typed in the meantime. Both Fill and the destructor have to settle the running futures. Outside the controller, BrowsePane hands a Matcher() lambda to StudyView, and ConnectionsPane gets a std::function returning a matcher pointer, which probably reaches back to the same controller. OtherScriptOf lives here too, although it has nothing to do with the list.

The problem is ownership. Anything that wants the matcher has to go through the search list widget and accept null while the matcher is being built. The threading sits inside a UI controller, and its destructor blocks on futures. I want one window-level IdiomSearch that owns the find, the matcher and their building, and that announces matcherReady. Panes would receive it by reference. The other option the code offers is to keep the futures here and widen the accessors. That would leave every consumer depending on this controller, so I won't do it.

For this class, the constructor takes an IdiomSearch& and stores it as search_. Fill shrinks to just the list. BrowsePane::LoadIdiomList calls search_.Open(list, ConnString()) before Fill, and Fill's after-first-paint callback still reveals the list and starts the search's work. The destructor, the watchers, the optionals, StartFinder, StartMatcher, Finder, Matcher and OtherScriptOf all go. I connect matcherReady to UpdateMatches. The existing comment says a key handed over at the start has already been answered while it waited, so what this path needs to catch is a key typed while the matcher was being made. I need to check that the connected handler keeps that behaviour and does not reopen the match list unnecessarily. UpdateMatches now returns an IdiomSearch::Result, so tests and benchmarks can read the answer. A private ShowMatches takes the answered IdiomSearch::Matches, and found_ changes to that type.

Edge cases. If a key is typed before the find exists, it has to wait rather than be dropped. The waitForMatcher flag should still block in tests and skip blocking in live typing. A second Fill, after a reload, should go through Open again. Settling old work probably becomes IdiomSearch's job, and I need to confirm it waits for running threads before replacing them. The controller may be destroyed before the search, since the search is held by reference and outlives it. The QPointer guard in the deferred callback stays.

Other places change with this. BrowsePane takes and forwards the search. Its SetStore loses the traditionalEdition argument and the study wiring; its constructor's StudyView connections for idiomChosen, dueChanged and Reader::shown go, and so does ShowDueCount. That wiring probably moves to whoever owns the search. ConnectionsPane takes the search and gives ChainDialog a lambda returning &search_.Matcher(). Callers of OtherScriptOf need a new home, probably on IdiomSearch, and that still needs a look.

Tests should pin down four things. A key typed before the matcher is ready produces the same matches once matcherReady fires. UpdateMatches(true) returns the same result it shows. Refilling the list replaces the search without crashing or showing stale matches. The chain dialog and study view get a working matcher from the shared search.